Tests set configuration values as bare numbers. The "leave this section where it is" switch item is written as 4, the existing-file action as 0–3, and languages and ID3 versions as plain integers. Readers have to guess what each number means. The tests should state these values by name so they read clearly and follow the definitions if those ever change.

In the name-rules test, the loop that sets up a section switch gives rows 1 and 7 item 0, rows 2 and 6 item 1, and every other row the literal 4. Later it resets row 3 to 4 so that SwitchSections succeeds. That 4 means "unchanged". The settings test already expects GetSwitchItem(11) to return it for an index out of range. So I spell it TConfigBase::UnchangedSwitchItem at every place it appears, and the loop line becomes too long and wraps. In the same pass, the sibling tests switch to the existing-file action enumerators aeAddNumber through aeAsk, and to lfDE, lfEN and tvNone.

I use only the name, not a helper or a changed loop, so the test's behaviour stays exactly as it is. The refusal while row 3 holds 2, the success after it goes back to unchanged, and the expected names all still hold. One existing-file action is left as a raw number on purpose: the unknown action 9, because the case is testing a value that has no name.